The test that checks the code range lies far from where processes place code and stacks is skipped under ThreadSanitizer. That build still moves the range elsewhere, though, so nothing verifies that placement. The test should run and check the actual range in every build.

Today the CodeRange test in this file begins with a GTEST_SKIP guarded by __SANITIZE_THREAD__, saying ThreadSanitizer keeps its own address layout. Yet ReserveCodeRange does not give up under that sanitizer. It tries a hint of 32 TiB first and, when ThreadSanitizer holds that place, falls back to 256 GiB, in the low stretch below 512 GiB that the sanitizer leaves to the program. So that build places the range somewhere real, and a child such as the nasm these tests launch could still land on it and be stopped at its first system call. Skipping the test leaves that placement unchecked.

I drop the skip and let the test check whatever CodeRange() returns: a nonzero start, lying away from the stack and the other places the test samples. I also extend the comment to say the sanitizer takes the usual place, so its build checks the other one. I do not add a separate expectation per build. The test's job is that the chosen range is clear of code and stacks, not which hint won. I am also updating the ReserveCodeRange comment to spell out where executables, heaps, stacks and libraries go, and why both 32 TiB and 256 GiB are clear of them. Whether the test's existing probes are meaningful at 256 GiB still needs a look.